The open-image panel has no end-to-end test. Nothing checks that, while the panel is open, a pin request sent from another program is refused with the refusal message. Nothing checks that cancelling the panel with Escape leaves no "working" toast and pins nothing, or that the road accepts requests again afterwards. These are the behaviours most likely to regress quietly. A screenshot of the open panel would also help review its look, since its filter list and Chinese text are changing.

The X11 harness tests already drive the harness process over its line protocol and read back state lines such as "toast phase=success ...". The harness can be sent "open" and answers with a "panel" line that carries a window field. I want a test that exercises that panel under a real X server. It should check three things: requests are held back while the panel is up, Escape closes it cleanly, and the road is usable afterwards.

I activate the panel window with xdotool windowactivate --sync, inside runUntil, because the dialog may not be mapped the moment the "panel" line arrives. Then I spin briefly and save a root-window screenshot to testOutputDir, so the panel's look can be checked by eye. The harness now installs the Qt Chinese translations and the dialog gains a combined PNG/JPEG name filter, so that picture is worth keeping. I don't assert on pixels, though, since that would be brittle.

While the panel is open, a client call with a.png should exit 1, and its stderr should equal PinServiceProvider::refusedMessage() exactly, not just contain it. After sending Escape through xdotool and spinning, the state lines must contain no "toast phase=working" and no "pin " lines. A cancel should be silent, not a half-started import. Last, a fresh client request must exit 0 and the harness must report "pinned". That proves the hold is released when the panel closes rather than left stuck.